There is a chart view window, but the player window gives no way to open it. Users should be able to ask for it from the player in three ways: a 譜面 entry in the window's context menu, Ctrl+T while the player is the active window, and the hidden tool code 譜面 typed after double-clicking the label. Asking again should bring the existing view to the front rather than open a second one. Opening it must leave the player's layout unchanged.

Right now the player window has no link to the chart view at all. Label1_DblClick asks for a code with askCode and compares it exactly against constants such as kDetailCode, kSourceCode and kFullReadingCode. A near miss like "譜面 " or "ふめん" falls through and does nothing. The window also has no context menu of its own. I want all three triggers to end in one private requestChartView, which calls a new onChartViewRequested callback if one is set. That fits the header's pattern of std::function hooks, where the window knows nothing of other windows. Program then wires the hook to showChartView. That method builds a ChartViewWindow on the controller and settings file the first time, and after that only shows it, raises it and activates it. On exit, Program also closes the chart view if it exists.

For the menu and the shortcut I use a single QAction added to the window with Qt::ActionsContextMenu. That gives both the menu entry and Ctrl+T, and the action's default window-level shortcut context means it fires from any child control while the player is active. I don't install a key handler on each widget. Child widgets that have their own menus keep them. The test should cover several things: trigger the action once; send Ctrl+T to List1 after waiting for activation, and check a plain T does not count; try the code variants, where only the exact 譜面 counts. It should also check the window size stays the same.